The preset model's tests cover only a few happy paths. Several behaviours that hosts and saved files rely on are never checked. A state written out is never read back through the delegate. Empty patches and groups, and empty dictionaries, are not exercised. How group and parameter keys are matched, and how a group's number is taken from its identifier, are barely tested. Decoding errors are not checked key by key. The delegate registration, which is per thread and must not keep its delegate alive, is untested. Without these checks, a regression in any of them would pass unnoticed.

The existing tests check key naming, a handful of identifier-to-number cases, and that a parameter or group decoder fails on one missing or mistyped key. What they do not show is the path a host actually takes. A preset is made from the effect's tree, turned into a dictionary, and then read back. While it is read, every parameter should be reported to the thread's delegate exactly once, with the table's identifier and default value. Because "kGlobalParameters" carries no trailing number, each report should come from group 0. I want a test that walks kKOVParameterTable and counts reports per address. A duplicate or a dropped parameter should then show up as a wrong count, not just a wrong total.

For group numbering I am adding "group", "7" and "group 1.5" to the case table. The bare word gives 0 and a bare number gives 7. A decimal does not count as a trailing integer, so it gives 0 as well.

The writing and reading edges come next. An empty patch writes count 0 and has seven keys in all. An empty group writes only identifier "group" and count 0. Reading an empty dictionary clears the groups but leaves name and number alone, and it reports nothing. Key matching needs the most care. The word "group" or "param" may appear anywhere in the key, but the match is case-sensitive. That means "Group 2", "Param 1" and "PARAM" are skipped, while "my group 5", "parameter 7" and "the param here" are taken. The stored "count" is ignored. A group's id comes from its identifier, "a b 12", not from its key. Each parameter's weak group pointer should lead back to the group that holds it. With two matching groups and three matching params each, I expect six reports.

Building from a tree also has edges. A tree whose only children are parameters yields no groups. Nested groups are listed after their parent. The parent's parameter list includes the nested group's parameters, so "outer" has two and "inner 2" has one. That inclusion is slightly surprising, so a test should pin it down rather than leave it to chance.

For the decoders I am widening the single case into a loop over every required key. For a parameter those keys are address, identifier and value. For a group they are id, count, identifier and params. A missing key must raise NSCocoaErrorDomain 4865, and a key of the wrong type must raise 4864. A params array holding a non-dictionary is also a type error. I also want the positive path covered. The optional "group" entry on a parameter should decode into a group with its id, count and params, and without that entry the weak pointer stays empty.

Registration gets its own suite, since it needs <thread>. A delegate set and then released must read back as nullptr, and reporting with no delegate must not crash. Four threads each register their own recording delegate and read 200 small patches. Each thread must start with no delegate, because nothing should carry over from another thread. Each delegate must then see exactly its own 200 reports, in order. The main thread's delegate must see none. The helpers Registration, RecordingDelegate, Found, paramDict, makeEffectTree and makeParameter are probably already present in this file's setup, but I still need to check their exact shapes before relying on them.